Several rough edges in the document editor need fixing together. A new document opened from a bill always proposes cash, even when the operator has already chosen a payment on the bill. The type list shows bare codes where the operator needs descriptions. Leaving right after a successful save still asks "Confermi uscita dal documento?" although nothing would be lost. A failed save (for example, a database error) escapes as an exception instead of telling the operator and keeping the document open for another try. Sending to the register closes the screen but leaves its work lines behind.

When `open` inserts a new document, it looks through `payments_` for the first entry whose "code|description" starts with "CONT" and preselects that, or -1 if there is none. The caller's parameters are never consulted, so a payment picked on the bill is lost. I want to read an optional "payment" parameter, trim it, and match it against each payment's trimmed code without regard to case. If it matches, that entry wins. If it is missing, empty or not in the list, the cash fallback stays. I keep the cash search as it is rather than merging the two, because the fallback rule does not change. The header comment for `open` should document the new key.

For the type list, `setTypes` stores only codes. I'll also build a parallel list of labels through a `documents::typeLabels` helper: "code - description", or the code alone when the description is blank. The list shows the labels, while `type()` still returns the code through `typeIndex`. Building the labels in `setTypes` keeps the two lists in step whenever the types change.

The exit prompt is unconditional today. The real question is "is anything unsaved?", so I'll capture what the operator can edit in a small `Snapshot`: the header texts, `typeIndex`, `paymentIndex` and `lines_`. `HeaderTexts` needs a defaulted `operator==` for this. `save` records `lastSaved_ = snapshot()` after it succeeds. `exit` skips the question only when `mode_` is Idle and the current snapshot equals the saved one. If the operator is mid-edit in a line mode, or has never saved, the question is still asked. A dirty flag spread across every setter would be easy to miss in one place. Comparing values is harder to get wrong, though it depends on `WorkLine` also comparing equal, which I still need to check.

In `save`, `documents::post` can throw `DbError`. I believe posting is one transaction, though I still need to confirm that, so nothing is stored when it fails. I'll catch the error and tell the operator "Documento non generato. Risultato = " followed by the error number and description, as a warning, and return false. The `Done` guard already clears `saving_`, and the document stays editable, so the save can simply be tried again. The existing test that expected a throw must now expect false plus exactly one message, titled "Attenzione!".

`sendToRegister` sets `closeRequested_` without going through `exit`, so the temp work lines survive. I'll call `worklines::clear(temp())` there as well. Tests should pin down: payment preselection for no parameter, an exact code, a lowercase code, and an unknown code falling back to cash; type labels, including a type without a description; exit not asking right after a save but asking after a later change or before any save; and the failed-save message.